When the status mode (/r:status) runs without a display, the user sees nothing. The only choice today is a silent headless back end that logs to the log file. The steps and progress should appear on the terminal, and the CD-R reminder and other questions should be answerable from the keyboard. If nobody can answer, the run must not hang or loop waiting for a disc change.

Right now the port describes three back ends. MakeDefaultUi picks QtUi when windows are wanted and a display is available, and otherwise picks HeadlessUi, which only logs. I'm adding a terminal back end that MakeDefaultUi uses when windows are wanted but no display is present. The orchestrator only knows a back end through UiPort, so it needs two facts it cannot get today. The first is whether questions are shown but nobody can answer them. In that case each question takes its default and PrepareForWriting's retry loop must give up after two checks instead of spinning. The second is whether the status dialog has Done and Make Another Copy buttons. If it doesn't, DoCreateVCD ends after its one disc instead of polling for buttons nobody can press.

I'm adding these as virtuals with defaults, Unattended() returning false and StatusHasButtons() returning true. That way QtUi, HeadlessUi and ScriptedUi keep their behaviour without edits, and only the terminal back end overrides them. I considered overloading IsInteractive(), but that would make the terminal skip the reminder it can actually ask. The header comment should list four back ends. A test should run /r:status with no display, answer the reminder, and check that the "Step n of 6" lines appear in order. It should also check that the bar is redrawn with carriage returns, and that silent mode writes nothing to stderr.